When the serial line never falls silent, the 6x protocol receivers (GZU_ReceivePkt and ReceiveFrame) hang. A floating bus or an adapter that keeps chattering is the usual cause. Each byte that is not the start byte is dropped and the wait for the first byte begins again, so an exchange can last forever. The wanted behaviour is that such an attempt ends within a bounded time and reports a timeout (LastError 2). A single stray byte must still not cost a real reply.

Today both 6x receive loops wait FPacketTimeout for the first byte. While pos is 0, any byte other than Frame6x::ReplyStart is skipped and the loop continues, so the next wait is again a full packet timeout. There is no overall limit, and a line that keeps sending noise keeps the attempt alive indefinitely. I want a deadline from the port, StartByteDeadline. It is computed at the start of the receive as twice the packet timeout plus the wire time of the longest frame (255 bytes). A skipped byte that arrives after that moment ends the attempt with ErrPortRead, the existing LastError 2.

I prefer this to capping the number of skipped bytes. Any cap would depend on baud rate. Counting time also leaves a stray byte late in the wait a full wait after it, which keeps the "a stray byte must not cost the reply" rule. The header comments on GZU_ReceivePkt and ReceiveFrame need to mention noise as a cause of code 2. Tests should check two things: a stream of continuous non-0xAA bytes ends with error 2 near the deadline, and a single early stray byte followed by a valid frame still succeeds.